When the headless service already holds the station and someone starts the windowed agent, they get a "Ya esta ejecutando una instancia del agente" warning that explains nothing useful. What they want instead is to see the service's state, read-only, with nothing written.

There is a second problem. A SIGTERM that arrives while a modal box is open, such as that warning or the log's retry question, does not end the program. The box's own event loop keeps the process alive for ever, with nobody at the desk after a logout.

Wanted: a signal always ends the program, whatever box is open.

Today RunWindow creates TerminationSignals early, but it connects Received only much later, straight to TMainForm::CloseUnattended, once the form exists. Two problems follow. Before that point a signal has no receiver at all. While any modal box is running its own exec(), CloseUnattended may run inside that nested loop, but the box stays up, and nothing ends the outer flow. The warning shown when StationLock::Acquire returns kHeld calls box.exec() unconditionally. The log's retry question raised during window creation is another such box. A logout sends SIGTERM, and the process lingers behind a dialog nobody will answer.

I'll connect Received once, right after the signals are set up, to a lambda that does three things. It sets a local flag, terminated. It ends every modal widget. Then it calls a std::function, onTermination, whose value changes with the phase the program is in. For ending the modal widgets I loop on QApplication::activeModalWidget: a QDialog gets reject(), and anything else gets close(). I cap the loop at 16 rounds so that a widget that refuses to close cannot spin it for ever. Using the flag and a replaceable callback is better than adding and removing connections. It is one connection, and the flag also covers a signal that lands before a box opens: the warning is skipped with if (!terminated), and after window creation an early return stops the agent before its thread runs.

For the form phase, onTermination queues CloseUnattended through invokeMethod with Qt::QueuedConnection instead of calling it directly. The close waits for the thread, and that wait must not happen inside the event loop of a box the signal has just rejected. After QApplication::exec returns I clear onTermination before form.reset(). Otherwise a late signal would touch a window that is being destroyed.

For the service case: when the lock holder's text contains "--headless", the station belongs to the service. I return from a separate routine that builds a ServiceView from a Source carrying the station, the holder and, optionally, refreshMs. That value is read from KELVOR_SERVICE_REFRESH_MS and used only when greater than zero. The view's Closed signal quits the app, queued, and onTermination is set to queue quit as well. If terminated is already true by then, the routine returns 0 without showing anything. Normally the view is shown minimized. With KELVOR_SCREENSHOT set, it is shown normally and a picture is saved after 500 ms. The routine writes no session log and no settings, and returns 0. I'll print one line through PrintError saying the service serves the station, so the terminal still records why no agent started. The header comment of RunWindow needs the new behaviour and the new test hook documented. ServiceView itself probably relies on a shared status reader, which the --status path in main is moving to via AgentPlaces::StatusReport; I still need to check that it exists with that shape.

Some edge cases. The holder check is a plain substring match on the holder text, so it depends on how StationLock records the command line; that needs a look. If a signal arrives while no box is open and before the form exists, the flag alone carries it to the next check. SingleInstance's own warning path is outside the flag checks; whether it is affected needs a look.

Tests should pin down several things. SIGTERM while the second-agent warning is open ends the process with 0. SIGTERM during the log retry question ends it before the thread starts. With a headless holder, the view appears without the warning, closing it exits 0, and SIGTERM exits 0. No session log or settings file is touched in that case. A screenshot of the view is saved when the hooks are set.